Chat voting mishandles Twitch Shared Chat. When our channel shares chat with a partner, the partner's messages arrive in our room and are counted like our own votes. A copy of one message can also be counted twice. We need votes from partner channels left out unless the poll file allows them, copies counted once, and poll commands accepted only from our own moderators and broadcaster. Streamers also want polls open only to some chatters, such as subscribers or moderators and VIPs, and ballots weighted by badge and subscriber tier. Counters should show how many votes were refused or left out, and why.

Right now the intake counts each chat message once by its id. The voter is the user-id tag, or the login if that tag is missing. A CLEARCHAT takes a vote back. IsModerator looks for "broadcaster/" or "moderator/" anywhere in the badges tag. Nothing looks at source-room-id or source-id. So in a Shared Chat session, a partner channel's line that lands in our room counts as a vote from our audience. A copy with a new id but the same source-id also gets past the id check. Badges are never read for anything except commands, so "subscribers only" and weighted ballots cannot be set up at all.

I'll parse the badges tag into name and version pairs and reduce them to a VoterClasses record. A substring search can't do this, because the subscriber tier is in the version: 2000 and up means tier 2, 3000 and up means tier 3, so "subscriber/3012" is a tier 3 subscriber in month 12. A founder counts as a subscriber at tier 1. I'll take the classes from our room's "badges" tag and not from the partner's badges, because the rules describe our own community.

FromPartnerChannel returns true when source-room-id is present and non-empty, and either differs from room-id or room-id is missing. A Shared Chat line that started in our own room, where source-room-id equals room-id, still counts normally. MayVote lets everyone vote when the voters list is empty. Otherwise the chatter needs at least one listed class. WeightOf starts at 1 and takes the largest weight whose class applies, so stacked badges never add up. Duplicate detection has to remember source-id as well as id, so two copies of the same original count once. Partner votes need a ChatSettings switch that is off by default. Even with it on, a partner line marked source-only should not count. Commands from a partner channel must not be taken either, so IsModerator needs a look.

Other pieces move with this. ChatSettings gains the partner switch, the voter list and the weights, read from the poll file. The intake gets SetSettings, so the rules can change for the same channel without resetting the counters. IntakeCounters gains partnerVotes and partnerLeftOut, plus a refusedBy map keyed by reason, so the operator can see why votes were refused. The engine has to accept a weight with each ballot.

A table test should run single messages under different rules and check the ballot, its weight, and exactly which counter moved. The cases should cover own room, own room inside a shared session, partner left out, partner allowed, partner source-only, tiers, and class restrictions. A client-level test should send a mixed batch through a real connection: subscribers of different tiers, a plain viewer, a partner, a founder whose copy repeats its source-id, and a changed vote. Then it should check the exact tallies.